Tests that want a laid-out test line holding the reference test pixels copy those values in by hand, pixel by pixel, around the gaps and reversed order. That boilerplate clutters the decimation test and would be repeated by every other test that needs the same thing. It should be a single call, and the gap bytes should keep their fill.

LaidOutLine holds pixels at a stride of the pixel size plus a gap, possibly backwards, and exposes them through Pixel(i). The decimation test gets values from Reference::TestLine at a packed stride (s.PixelSize()) and then memcpys each pixel into source.Pixel(i). That loop really belongs to LaidOutLine, which already knows its format, count and layout. So I'm giving it a member that takes a seed, builds the packed line from TestLine and copies each pixel through Pixel(i). Going through Pixel(i) handles backwards order and gaps, and it leaves the gap bytes at the fill the constructor wrote.

Inside the struct, TestLine is called without the Reference:: prefix, so that name has to resolve from where the struct lives. I still need to check that. The file needs <cstring> for memcpy. With count 0 the loop does nothing and the line keeps its fill. The decimation test becomes source.FillWithTestValues(++seed), with the seed sequence unchanged, so its results should not move.